The benchmark's merge measurement cannot tell how much of the stall during a refresh's final merge comes from the catalogue and how much from the server list repainting. It only times the merge with the list already on screen. I want the same full-group replacement measured twice: once with the catalogue loaded and no list shown, and once with the list visible. Each run should report its longest stall. The resident memory figure should also stop counting heap that has been freed but that the allocator still holds. Otherwise the numbers mislead whoever is tuning the list.

Right now the merge scenario lives in one inline block in main. It builds fresh Server copies of every subscription group and wraps them in new ServerGroup objects. It starts a StallProbe, calls groups.replaceSubscriptions once, waits for the next painted frame using frames.paints, clears the replacements, and settles. It then prints three numbers: the call time, the time to the painted frame, and the longest stall. All of this happens after the ScreenStack and list exist. The stall figure therefore mixes the catalogue's own work, like signals, reindexing and store writes, with whatever the list does when it reacts. There is no baseline to subtract.

To get a baseline, I need the identical operation to run earlier, right after the catalogue is loaded and before any list is built. Copying the block would duplicate about twenty lines, so I'll pull it into one helper in the anonymous namespace. It takes the GroupCollection and a nullable pointer to the PaintCounter. When the pointer is null there is no frame to wait for, so it skips waitForFrame and treats the paint count as zero. It returns a small struct with the call's elapsed time and the probe's longest stall. The call time is read right after replaceSubscriptions and before any frame wait. Because of that, the separate "to the painted frame" figure goes away, and the list case reports the stall plus the call itself. I'm fine with that, since the stall already covers the wait for the frame.

The bare run rewrites every subscription, which probably queues store writes. So I'll call store.waitForPendingWrites() after it, before measuring memory and before the list is built. That way the pending I/O doesn't bleed into the later timings. The bare run also swaps every group for fresh copies before the list exists. The list therefore loads the replaced objects, which should be equivalent, because the copies keep the original name and settings. The second merge then replaces those copies again, which is the same situation as before.

On memory: residentKiB reads VmRSS from /proc/self/status. After the bare merge frees the old groups and the replacement list, glibc may keep those pages, which inflates resident size. Calling malloc_trim(0) before reading returns free heap to the kernel, so the figure reflects live memory. It needs malloc.h, which is glibc-specific. That seems acceptable for a benchmark that already depends on /proc, though it would need guarding if this ever builds elsewhere.

The output should print the no-list stall and the list-shown stall next to each other, then the list run's call time. That lets someone reading the output see the list's share directly. To check the change, I'd run the benchmark and confirm two things. First, the bare stall is at most roughly the list-shown stall. Second, the resident memory line drops compared with not trimming.